The end-to-end CLI tests each carry their own private copies of the helpers for running the command-line tool and reading output files. The golden-knot test and the minimal-matrix test define ReadFile and RunCli separately, and RunCli works differently in each. Move both test files onto one shared set of helpers so the process-launching logic lives in one place and behaves the same everywhere.

Right now this golden test defines its own ReadFile, which slurps a file through an ifstream and a stringstream. It also defines its own RunCli, which calls std::system on CORVANE_CLI_PATH plus the arguments with output sent to /dev/null and returns only the exit status, decoded through WIFEXITED and WEXITSTATUS, or -1 otherwise. The minimal-matrix test has a different RunCli. That one opens the command through popen, captures stdout and stderr into a CommandResult carrying exitCode and output, and it keeps one more ReadFile inside its cli_runs namespace. The two copies have already drifted apart.

I'm adding a shared helper header, e2e/cli_support.h, with the popen-based RunCli returning CommandResult, plus one ReadFile, all in corvane::test. Each test pulls them in with using-declarations. The minimal-matrix test needs the capturing variant, so that version is the one to keep rather than the /dev/null one. GoldenRun then checks RunCli(...).exitCode against 0 instead of a bare int, and the sys/wait.h, fstream and sstream includes can go from this file. The shared header and its build wiring still need a look to confirm they define CORVANE_CLI_PATH and the include path. The existing golden comparisons should still pass unchanged, which pins down that the shared RunCli reports the same exit code.